The DTMF code and call-book records hold their text as plain byte arrays, so nothing stops a field from growing past the width the radio stores. The table sizes are also spread around as bare numbers or file-local constants: 16 code memories here, 128 book entries there. I want the record text fields to have their fixed width in the type, and the table sizes to come from the record definitions, so the packing and unpacking code cannot drift from them. Reads, writes and sorting of the call book and DTMF codes must behave exactly as before.

In the DTMF packing code the call book loops run to a file-local kBookEntries, and the code-memory loops in SetCommDataByDTMF and GetCommDataByDTMF run to a literal 16. The records now carry their own counts as kCommBookEntries and kDtmfCodeMemories, so this file should use those names and drop its own constant. Having two names for one size is how a loop ends up walking off the end of an array after someone resizes the table. SortCommBook has its keys array sized by the same count, and so do its nested swap loops, the renumbering pass, and both book pack and unpack loops. All of them move to kCommBookEntries together.

The bigger change is in the field types. The code fields become fixed-width strings, so UnpackCode can no longer take a QByteArray reference as its out parameter. The PTT-ID codes and code memories hold up to kCodeDigits digits and the remote kill and stun codes up to kRemoteDigits, so the fields probably have more than one width. A single overload per width would be clumsy. Copying into a temporary QByteArray at every call site would be noisy, too. I prefer to make UnpackCode a template over the width N that takes a FixStr<N> reference. The body keeps its rule unchanged: a stored length above maxDigits reads as no code.

PackCode keeps its const QByteArray parameter. BookSortKey does too, and TrimFix gets the book's CallId, whose trimmed result IsImageNumeric checks. I expect these to keep compiling only if the fixed-width type gives up its bytes as a QByteArray, so I need to confirm that conversion exists. Wherever it doesn't, I need to pick whether to add an accessor or loosen the functions. The other direction matters as well. Assigning a QByteArray into a field has to respect the width, and I need to check how the type pads or cuts on assignment. The unpack code for the book builds a BookEntry and fills CallId and Name from image bytes.

Edge cases. First, a code whose stored length exceeds the area must still come back as no code. Second, a full-width field with no NUL must survive a round trip unchanged. Third, an empty field keeps its NUL-then-spaces form. Channel packing has the same kind of issue. Its name field becomes six bytes wide, so the overlong-name cut and its "Name is too long!" message can no longer trigger and should go. The test for them goes with them. The name-forms case gets a note that a full name carries no NUL.

The tests currently build BookEntry and FmChannelEntry with brace initialisation from QByteArray values. With fixed-width members that aggregate form probably stops compiling or stops meaning the same thing. The shared test helpers should therefore gain small builders, Entry and FmEntry, that set each field by assignment, and the existing book and FM tests should switch to them. The embedded-info record also moves its fixed text fields to the new type, and its empty defaults come from the type rather than a local helper.

The tests should pin down that the book is still sorted and then packed, with Number reassigned in order across all kCommBookEntries slots. A call ID containing a letter must still pack as zeros. Every code memory, up to kDtmfCodeMemories, must round-trip, and the remote codes must still respect kRemoteDigits. FM table pack and unpack must still give the same bytes.